Each per-format test file for the crane log lists carries its own copies of the same small helpers. One decodes a single field of a record through the format's "tpchr" section. One looks up a RecordItem by key. Each also installs and removes the context-marking translator by hand. The copies have already drifted: some return an empty item for an unknown key and some index straight in. The format 07 tests should use shared helpers, so the suites agree, new format tests get this for free, and a failing check can never leave a translator installed for later tests.

Today the format 07 list tests define two helpers in an anonymous namespace. `field` builds the format with `formatOf(minor)` and finds its "tpchr" section. It runs `GetRecordValues` on the record and picks the value at `FindItemIndex(tpchr->items, key)`, falling back to "<no field>". `item` looks up a key in a `QList<RecordItem>` and returns a static default-constructed RecordItem when the key is missing. `translationContexts` calls `QCoreApplication::installTranslator(&marker)` inside a `QVERIFY`, builds the lists and one decoded field, then calls `removeTranslator`.

The same helpers exist, slightly different, in the format 16 and format 2 test files. The format 16 `item` takes a `const char *` and calls `items.at` with no missing-key guard. The format 2 file has its own `decode`, `le16` and `byte` patch builders. The format 30 file has its own section-checking loop. Keeping these copies means each new format test repeats them and they keep drifting. So I am moving the field decode into a shared `FormatRecords::field` that takes a LogFormat, the record and the key. Item lookup becomes `FieldLists::item`, next to the existing `FieldLists::rows`. Translator install and removal move into a small scope object.

For this file, `field` becomes a one-line forward to `FormatRecords::field(*formatOf(minor), record, key)`. The temporary format lives until the full expression ends, so the returned QString is already a copy and nothing dangles. The local `item` goes away, and every lookup in `digitTexts` calls `FieldLists::item` with the same key strings. A few long comparisons get rewrapped.

There are edge cases to keep. The shared `item` has to behave like this file's version on a missing key. It should hand back an empty item so the QCOMPARE fails cleanly, not an out-of-range `at` that aborts the whole run. That needs a check where it is defined, because the format 16 copy indexes straight in instead. It also has to accept string literals, since this file passed them as QString and format 16 as `const char *`. `FormatRecords::field` must keep the "<no field>" fallback so an unknown key still shows up as a readable mismatch.

In `translationContexts`, a `std::unique_ptr<TranslatorScope>` holds the installed translator and the test verifies `installed->installed()`. If that check fails and the test returns early, the destructor still removes the translator. Holding it by pointer lets me call `reset()` right after the lists and the aux field are captured. That keeps the current order: the translator is gone before any caption comparison runs, so the compares work on the already-marked texts. A failing compare also cannot leave QObject or FileSection_HardEvents_7_07 strings marked for the tests that run after. I considered putting the scope on the stack in a nested block. But the lists are declared in the same scope and read afterwards, so an explicit reset is simpler than restructuring.

The headers `formatrecords.h` and `translatorscope.h` need including here. The other test files switch over the same way: format 16 drops its `item` and `field` bodies, and format 2 routes `decode` through `FieldLists::decode`. The existing `digitTexts` and `translationContexts` checks are the proof. They should pass unchanged against the shared helpers. It is worth confirming once that a deliberately wrong key still produces a comparison failure against an empty item rather than a crash.